The history columns added by --history are spelled out separately in the CSV writer, the JSON writer, the table writer and the --history help text. The lists have already drifted apart: the help text names only four of the ten columns. Adding or renaming a history column means editing every copy by hand and hoping they still agree. The column set should be defined once, so that the CSV header and rows, the JSON keys, the table lines and the help text always list the same columns in the same way.

Right now CsvWriter::begin writes the history header as one hard-coded string literal of ten names. CsvWriter::write then emits the same ten values by reaching into ScoredRecord::HistoryColumns field by field. It uses changeText for the optional changes, "true"/"false" for the cut-off flags, and a loop over the two split scales. For the first administration it leaves the reliable-change and recovered cells empty. The JSON and table writers do the same thing in their own ways. None of these copies is tied to the others, and the help text has fallen behind.

I plan to keep one ordered table of history columns. Each entry holds a key, a table label and a function that produces the cell from a history::Administration. The value is a variant: nothing, an int, a bool, or a keyword string. Each writer then loops over that table and renders each variant its own way. In CSV, nothing becomes an empty cell and a keyword is written bare. JSON writes null and quotes the keyword. The table shows "-" and yes/no, and it can take a different row order from a separate index list. This beats putting a single "format cell" helper on each writer, because the formatting rules really are different for each output, while the set and order of columns is the thing that must be shared. Because of this, ScoredRecord stops carrying a copied HistoryColumns struct and holds a pointer to the Administration instead, which must outlive the write. I still need to check how that pointer is filled in.

The CSV header loop must give the same bytes as the old literal, including the leading comma before each key. A test should pin the exact header and a first-administration row: changes and reliable change empty, recovered empty, cut-off flags as true/false. It should also check that later rows print signed changes the same way changeText did. If the int case drops the sign, positive changes would lose a "+", so I need to look at what the column function returns there.